The live progress line on stderr breaks on narrow terminals. When the bar plus status text is wider than the terminal, the line wraps, and every redraw then starts a new line instead of replacing the old one. Terminals that do not understand the clear-to-end-of-line escape also show leftover characters from longer earlier lines. The line should always redraw cleanly in place.

Right now Redraw writes "\r\033[K" and then the bar, the percent, the pass, the S:/E: counters and the status text straight to out_, with no limit on width. It depends on the escape to clear the old line. If the text is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so the output scrolls. If the terminal ignores the escape, a shorter line leaves the tail of the previous one on screen. My plan is to build the whole line in an ostringstream first and cut it to columns − 1. Keeping it one column short avoids the auto-wrap at the last column, and I use std::max(1, …) so a nonsensical width still allows at least one column. When the terminal takes escapes I keep using "\r\033[K". Otherwise I write '\r', then the text, then enough spaces to cover what remains of the previous drawing. That needs a drawnLength_ member, which Finish resets to 0.

The class needs a settable terminal description, by default 80 columns that take escapes. The session code has to pass in what stderr really is. For the test I want to draw in both modes at a width of 40 and simulate what the screen shows. No line should reach 40 characters, no newline should appear, escapes should appear only when enabled, and the final line, with trailing padding trimmed, should be just the truncated bar and percent.